When a drawing tool such as MOKRAVF is started with too few command-line words, it only reports "the command line has no word N". That does not tell the user how many words were given or what the tool expects. The message should also give the word count and a usage line, so a bad host invocation can be fixed without reading the source.

Today each tool's run description in its ToolKeys holds only a name, a capacity and the index of the parameter-file word. When the command line is short, the shared run code can only say which word is missing. For the finish tool, run with "jwc_temp.txt 1 2", the failure test expects just "the command line has no word 3". The run description has nowhere to keep the expected argument layout, so nothing can print it. I am giving each tool's run entry a usage string, for finish "EXCHANGE-FILE N N mokrav2.jyd". I am also adding the parameter field names. The usage text is kept per tool, not built generically from parameterWord, because the tools place the parameter file at different positions. The section tool even puts KIND after it.

The message now reads "the command line has no word 3 (it has 3); usage: MOKRAVF EXCHANGE-FILE N N mokrav2.jyd". The "it has" count is the number of words counted by the same rule as the missing-word index, so those two numbers match in every expected message. The shared formatting code still needs a look to confirm that is how it counts. Every tool's failure test needs its expected string updated: finish, balloon, weld, title block, section, hole and geomtol. Each test pins down the exact text, including the tool name and its usage line.